The block-copy header defines its record types inline: COPY_BLKADRINFO, COPY_BLK_ADRS, COPY_BLK_TRIGGER and COPY_BLK_INFO. Other map headers do the same with their own records. So any code that only needs one of these plain structs has to pull in the whole owning class's header and its dependencies. Each record type should be reachable on its own, with the class headers still exposing them as before. This keeps includes narrow and the headers easier to maintain.

The block-copy header currently declares four plain structs next to the class that fills them. COPY_BLKADRINFO holds four address QByteArrays and a number. COPY_BLK_ADRS holds one address and a MIDI type. COPY_BLK_TRIGGER holds a trigger value and a QList of those addresses. COPY_BLK_INFO holds the empty-voice bytes, the bank addresses indexed by VoiceMSB through Trigger, the triggers, the memory sizes and addresses, and the memory block. The same pattern shows up in the copy-parameter, init-link, block-map and library-voice headers. I'm moving each record into a header named after the type and including those headers here. Any translation unit that already includes this class header keeps seeing the same types, so callers shouldn't need edits.

I'm not turning these into forward declarations. The class's API probably holds the records by value in QLists, so it needs the complete types. QByteArray is no longer used directly in this header, so its include can go; each new record header must include QByteArray, QList and cstdint itself. I'll keep the comments and member defaults, such as the enum and the zero initialisers, unchanged. The same split applies to the other map headers that move their records out. Behaviour shouldn't change, so the existing tests are the check. A new PrmCtrl test pins down block parameter counts, dirty flags and parameter addresses, confirming the map still builds and answers as before.